Several test and demo files each declare their own local copies of event-system codes, for example StartOfFrame and Always as -1, Storyboard as -3, and action numbers like PlayBack. The copies do not share names: one file writes Special, another SpecialType, another TypeSpecial. This makes a wrong code easy to miss and forces every file to restate the format. The recording-playback test should use the format's shared names for these conditions instead of its own local constants, the same way the sibling files are being moved over.

The recording-playback test currently declares its own StartOfFrame and Always constants, both -1. It uses them in the start-of-frame group that triggers PlayBackAction and in the every-loop "always" condition that moves the Wanderer to random places. Other files in the same set declare the same numbers under different names. Those files are switching to shared names such as ConditionStartOfFrame, ConditionAlways, TypeStoryboard and TypeSpecial, which probably live in the event-program header. This test already pulls in that header and already uses TypeStoryboard and TypeSpecial without defining them locally.

So I drop the local StartOfFrame and Always and use ConditionStartOfFrame and ConditionAlways in their place. I keep SetXAction, SetYAction, PlayBackAction and RandomExpression as they are for now. Still, it's worth checking whether the shared set has a name for playback; another file uses ActionPlayBackRecording. I leave that for a separate step so this one stays a pure rename. I also reorder the includes alphabetically so the "startup" header sits after the "runtime" ones and before "support" in its group.

Behaviour should not change. The shared constants must carry the same value -1 that the local ones had, and I want to confirm that in the header rather than assume it. No new test is needed: the existing record-then-replay check still has to pass. It requires the objects and pixels to match on the last recorded loop, and if either condition code came out wrong, the playback or the random placement would not fire, so that test would catch it.